The compressor's method enum is still named `TCompressor::TMethod`, in the old T-prefix style that the rest of the code is dropping. Users pick a method through this name, so it should become `TCompressor::CompressionMethod`, with the same values and behaviour, so the public header reads consistently.

The `TCompressor` header declares `enum TMethod : int` with `cmLZH = 0`, `cmKH = 1` and `cmAdvise = 2`. The `Method` member (default `cmKH`) and the static stream-mode `Compress(TStream&, TStream&, TMethod)` both use that type. Nearby types are losing their T prefix, for example `TReadOnlyMemoryStream` becomes `ReadOnlyMemoryStream` and `TByteSet` becomes `ByteSet`. A bare `Method` would clash with the data member of the same name, so I am renaming the enum to `CompressionMethod`. I keep the underlying `int` and the explicit enumerator values so stored or serialized method numbers still mean the same thing. I leave the enumerators unscoped, so callers can still write `TCompressor::cmKH`.

This is a source-breaking rename with no alias, so every user has to move together. That means the out-of-line definition of `Compress`, the test alias `using Method = ...`, the benchmark helpers and the fuzz round-trip helper. A plain rebuild of all targets should catch any remaining use. The existing round-trip tests already cover behaviour, and they only need to compile and pass unchanged.